Writing a file in place is unreliable in a few everyday cases. When a symbolic link points to a file that does not exist yet, the link itself is replaced by a regular file instead of its target being created. Any regular file under /dev or /proc, such as one in /dev/shm, is overwritten directly instead of being replaced whole. A very long file name makes the write fail. If the program is killed or hits a file-size limit mid-write, a stray temporary file is left behind. Writes should land where the link leads, work in any folder and with any valid name, and leave nothing behind.

Today WriteWholeFile calls stat on the path, which follows links. If the path exists and is a regular file, it resolves it with Resolved, which calls realpath. Otherwise it keeps the path as given. Anything that is not a regular file, and any path or target starting with /dev/ or /proc/, is opened and written straight. Everything else goes through a temporary file named target plus ".XXXXXX", which is created with mkostemp and later renamed over the target. The fail lambda removes it on errors it sees.

There are several causes. With a dangling link, exists is false, so target is the link's own name and the rename replaces the link. realpath cannot help here because it needs the final file to exist. The /dev/ and /proc/ prefix test is too broad: a regular file in /dev/shm never gets the whole-file replacement. What actually matters is whether the name stands for an open descriptor, and devices and FIFOs are already caught by the S_ISREG test. The temporary name adds seven bytes to the base name, so a name near 255 bytes fails with a too-long error. Finally, a signal or a SIGXFSZ kills the process before fail ever runs, and the temporary file stays.

My plan is to walk the link chain myself with lstat and readlink. I resolve relative targets against the link's directory and stop at the first component that is missing or is not a link. That final path is where the write lands, and it may not exist yet, so a missing target is created and the link stays a link. I stop after 40 hops, roughly where the system would give ELOOP, and report a loop. If any step of the chain starts with /proc/, I mark the name as a descriptor. That is how /dev/stdout, which leads into /proc/self/fd, gets written straight even when it points at a regular file. A descriptor link whose target is not absolute, such as a pipe, ends the walk at that step. The straight write still opens the original path.

For the temporary file, I keep it beside the target but give it a recognisable suffix, ".ringeye-partial-XXXXXX". I cut the base name so the whole name fits in 255 bytes. For cleanup, a small guard object is installed right after mkostemp. It stores the name in a fixed buffer with an atomic flag, because a handler may only touch such state. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the file, restore the default action and re-raise. SIGXFSZ is set to ignore instead, so an over-limit write fails with an error and fail removes the file as usual. The destructor restores the previous handlers.

The header comment needs to describe this: any folder, the suffix, removal on failure or signal, links followed and made when missing. The SVG caller now prefixes "cannot write the drawing", and the PNG writer probably deserves a look for the same behaviour.

Tests should cover the following. A dangling link gets its target created and stays a link. A relative chain of links lands in the right directory. A link loop reports the loop message. A regular file in /dev/shm is replaced and keeps its mode. /dev/stdout redirected to a file is written straight. A base name near 255 bytes succeeds. SIGTERM during the write, and a low RLIMIT_FSIZE, each leave no file with the partial suffix, and the file-size case ends in a reported failure rather than death by signal.